Opening a folder with a very large number of entries is slow and memory-heavy. Every name becomes its own pair of allocated strings, and sorting builds collation keys piece by piece. The folder list also reads only subfolders, so the files have to be listed in a separate pass. I want one read of the folder to give both its files and its subfolders, with memory that stays small for huge folders and sorting that stays fast. The order must still match GNOME's and KDE's file managers, follow the user's language, and keep names that are not valid UTF-8.

Right now `read_folder(path, kind)` returns a vector of `FolderEntry`, and each entry holds a `QByteArray` raw name and a `QString` display name. `sort_by_name` then sorts those entries in place. Its `NameKey` cuts each name into digit runs and text runs and builds a `QCollatorSortKey` for every text run. A folder with a million names therefore costs millions of small allocations before sorting even starts. The comparisons then walk vectors of optional keys. Because `read_folder` filters by `EntryKind`, the folder list asks only for folders, and any view that wants the files has to read the directory a second time.

The reading side gets simpler. One readdir pass fills a `FolderListing` with two `RawNames`, one for files and one for folders. Each `RawNames` keeps every name end to end in a single string plus a vector of end offsets, so a huge folder needs only a few allocations. Display text is made only when a row is shown, through `display_name` and `display_text`. Sorting becomes `name_order`, which returns a permutation of `uint32_t` positions and leaves the names where they are. Each name turns into one byte key whose memcmp order is the display order, and ties are broken on the raw bytes afterwards. Past some size the work splits across two threads. I prefer this to keeping `QCollatorSortKey` per run, because memcmp keys are cheap to compare and easy to merge. Language rules still have to come through in the letter ranks.

This test file has to follow the new API. `EntryKind` is no longer in the toolkit, so I keep a small local enum and let `sorted_names` pick `listing.files` or `listing.folders` and map the order to display names. The non-UTF-8 test now indexes through the order. It checks the raw bytes as a `string_view`, the display name with U+FFFD, and `display_text` with the UTF-8 replacement bytes. The refusal tests just drop the kind argument. In the folder list, `set_path` uses the same listing for its subfolder rows, joins paths from the raw bytes, and passes the files on through `offer_files`.

Replacing the collator with hand-made keys risks quiet changes in order, so the tests need to pin down real cases. Against GNOME and KDE I check numbers by value (report2 before report10, v1.9 before v1.10), and leading zeros ordered a1, a01, a001 with a2 after them. I also check punctuation before letters, the space, dash and underscore order, case-insensitive letters, and parentheses and digits before letters. Each case creates its files in reverse so that a correct result cannot come from directory order. I add "C.UTF-8" and "de_DE" to the locale parameters, because CI runs with LC_ALL=C.

The language test becomes a table covering French accents (including the cote, coté, côte, côté, cotes sequence), English Ä beside A, German ß between "Masche" and "Mast", and Swedish å and ö after z. That last one only works if the ranks really come from the locale and not from stripping accents.

Two edge cases need tests of their own. First, names whose bytes differ but whose display is the same, such as "bad\xff" and "bad\xfe", must both survive, with the bytes telling them apart. Decomposed and precomposed "café", an emoji and CJK names should also each appear once. Second, the two-thread path must give the same order as one thread. I build 70000 names of mixed case and separators and sort them. Then I check neighbouring pairs on their own: every pair in the band around the middle, where the halves merge, and every 97th pair elsewhere. Each pair sorted alone must keep its order.